Run logs are opened through a single process-wide log (open_log/finish_log) that the headless runners write to implicitly. Worlds run side by side in one process, like a sweep's runs, can't each keep their own log. Each run should write to its own log.

Today run_world calls common::open_log with the path, description and seed, and then run_headless or resume_headless writes rows into whatever log is open and finishes it at the end. That hidden shared state ties one log to the whole process, so runs can't safely interleave. The headless runners now take a run_log pointer after the save point, defaulting to nullptr. So I make a local common::run_log here, open it with the same arguments, keep returning {1, errno} when it fails, and pass its address to both runners. I pass {} for the save point, the same as the defaults relied on before.

The log lives on the stack until the runner returns, which covers the whole run, including the finish. simdump moves to the same object in the same way, while the benchmark has its local log watch the world and take the census itself, and finishes it itself. A test should pin down that each world in a side-by-side run gets its own log, with the right rows and the right "# end: status" line, and that a fixed-seed run's log still matches what it recorded before.